The fault-injection test that kills the repack at various moments has two problems. First, the kill points are spaced evenly across the run. This puts few of them in the final stretch, where the file table is written, "tmp.pck" is synced and the renames happen, and that stretch is the most important one to cover. Second, the run takes longer than it needs to. Separately, the source-generation helper does not build cleanly under GCC 12, which issues a false -Wrestrict warning. Coverage near the end should be denser, the test quicker, and the build warning-free.

The repack fault test measures how long a full `-r -z 9` repack takes. It then kills the tool at 20 delays spaced evenly from zero to that duration, using `duration * point / (kPoints - 1)`, and checks that the package is always either the old one or the new one. With even spacing, only about one or two of those delays land in the short tail where the table is written, the temporary file is synced and the two renames happen. Those steps are where an atomicity bug would show up. I'm replacing the fixed count with an explicit list of delays: 16 evenly spread across the run (`point/16`, so 0 up to 15/16), plus nine more at 92%, 95% and so on in 3% steps up to 116% of the measured duration. The points past 100% cover timing jitter in the repeated runs, since a run can take longer than the measurement and its true end can fall after the nominal duration. A kill after the tool has exited should simply leave the new package in place.

More kill points means more repacks, so I'm cutting the large file size in `WriteSources` from 120000 to 80000 to keep the total time reasonable. The tail then shrinks in absolute terms, but the delays are fractions of the measured duration, so they shrink with it. I'm also recording the measured duration with `RecordProperty`, so the test report shows what timescale the delays were computed from. That helps when a failure needs diagnosing.

In `WriteSources`, GCC 12 raises a spurious -Wrestrict warning on `"d" + std::to_string(...)`. Building the strings by appending avoids it and gives the same values. I'll leave a comment there so nobody later reverts it to the shorter form. The test's assertions stay as they are: every kill must leave either the original package or the repacked one.